Movement in play happens in discrete jumps, once per timer tick. A view that wants to draw the shuttle, gravoks and shots smoothly in between ticks cannot get what it needs from the window. It cannot tell which pictures move on their own and which are in play right now. It cannot tell how far a picture can travel in one tick, whether it wraps around the field, or how long a tick lasts. It also cannot tell when the P key is allowed to pause. The window should report all of this read-only, and the game rules must stay exactly as they are.

Today the movement timer steps the shuttle using the StepX/StepY heading tables. changeSpeed clamps Tempo to ±100 with bare literals. The shot timer moves shots by ShotX/ShotY, where diagonals fly farther. The key handler lets P toggle the pause only when numberOf(Tag) == 0. None of these limits can be asked for from outside. A smoothing view needs them so it can tell a real move within one tick from a jump it must not interpolate across, such as wrapping around the field or a respawn.

I will not hard-code the bounds again. I will compute them from the tables themselves. A small constexpr helper finds the largest absolute entry. The shuttle's bound is that value times the named tempo limit TempoMost, so StepX/StepY give 2 × 100. The shot's bound comes straight from ShotX/ShotY, which gives 300. changeSpeed then clamps against TempoMost, so the tempo limit and the reported bound cannot drift apart. The P condition moves into pauseKeyWorks with the same test, and the key handler calls it. That way the view and the key stay in agreement.

The per-picture list lives in a new file and is const, and no rule reads it. Each entry carries the control, its largest step, whether it wraps, and whether it moves on its own now. Gravoks that are exploding or parked are not in play, and neither are shots that are not in flight. The gravok step probably depends on the level's drift, which needs a helper of its own. The tick period is simply tmeBewegung->Interval. Tests should pin the shuttle bound at 200 and the shot bound at 300. They should check that Tempo still clamps at ±100, and that P still works only when numberOf(Tag) is zero.